With many devices on screen, far-away device boxes that cover only a few pixels still go through the full per-device drawing, one display list each with its own material and texture. They should be drawn more cheaply when small on screen, keeping the same look (textured box, same material, same texture rotation), so large scenes stay responsive.

Today each visible device calls its own ObjDL, built by BuildDeviceList. That list sets the device material, binds the device's texture and draws a cube tiled by DeviceTile. When a box is only a handful of pixels wide, that tiling and the repeated material and texture state changes are wasted. I want shared lists that draw a box with one square per face, so far devices can be grouped by texture and the material set once. I add DeviceLodDL to BuildSharedLists as four lists, one per texture quarter-turn, each built with DrawCube(true, r, 1.0, 2.0). Each list holds only geometry, with no material and no bind, so the caller provides both.

DeviceLodDL must also be reported by IsSharedList, probably so per-object cleanup never deletes it, and freed with the other shared lists. The draw side only picks the shared list for TexRot below 4, non-selected devices, and devices that already have an ObjDL. The material constants move to shared values so the two paths match. A test should check that IsSharedList returns true for all four lists and false for the id just past them.